Every owner-drawn control in the Lumetra UI opens its paint routine with the same setup. It fetches the client rectangle, builds a back buffer over the screen DC with the control's offscreen bitmap, bails out if the buffer fails, and then draws into the buffer's memory DC. The touch tab, the vertical tab, the app info window, the touch slider and the device control each carry their own copy of this. The setup should live in one place so that each control's paint code holds only its drawing. Nothing that gets painted should look any different.

Today CTouchTab::DrawItem and CVerticalTab::OnPaint open with the same four steps. Each calls GetClientRect, builds a lumetra::CBackBuffer from the screen DC, the member m_offscreen and client.Size(), returns if the buffer tests false, and takes buffer.Dc() as mem. Only after that comes the drawing itself. For CTouchTab that is the background, the one-pixel black rule at the top or bottom, the tabs with GDI+ anti-aliasing, unselected first and selected last. For CVerticalTab it is the back brush fill, the rotated font, the unselected tabs in reverse order, the outline column, then the selected tab. The same preamble also sits in CAppInfoWnd, CTouchSliderCtl and CDeviceCtl, so it is plainly a shared pattern and not something the tabs need in particular.

I plan to put it into one helper in the lumetra namespace, PaintBuffered. It takes the window, the screen DC, the offscreen bitmap and a callable that receives the memory DC and the client rect. The helper gets the client rect, builds the back buffer, skips the callable when the buffer cannot be made, and otherwise calls it. CBackBuffer is RAII, so the copy to the screen probably happens in its destructor. That will now run when the helper returns, which is still after all drawing is done. A lambda that captures by reference keeps the drawing bodies as they are. They still read members such as m_tabs, m_style and m_background, and local state like screen in the slider. I also thought about a base class with a virtual paint hook. But these controls derive from different MFC classes, CWnd-based windows and owner-drawn controls alike, so a free function that takes a lambda is far less intrusive.

Passing client into the callback keeps the uses that need it, such as FillSolidRect over the whole area, client.bottom for the bottom-style rule, and client.Height() for the outline. Each lambda should keep its own font save and restore. CTouchTab still selects m_pFont only when it is non-null, CVerticalTab only when m_rotatedFont has a handle, and each puts the old font back at the end. The GDI+ Graphics object in CTouchTab stays inside its own inner scope, so it is destroyed before the font is restored and before the buffer is flushed. That order matters. A Graphics object still alive on the memory DC when the blit happens could leave drawing unflushed.

The early return on a failed buffer has to survive. Before, the function returned and drew nothing. Now the helper must simply skip the callable, which gives the same result. In CVerticalTab the CPaintDC has to stay in the caller, so BeginPaint and EndPaint still bracket the work. In CTouchTab the DC comes from dis->hDC as before.

The other three controls get the same conversion. CTouchSliderCtl still uses screen inside the lambda for GetBkColor and CreateCompatibleDC, which reference capture allows. I still need to check that the helper's header is included wherever it is now used. I also need to check that the window parameter accepts both CWnd-derived windows and the owner-drawn control classes.

For tests, a pixel comparison of each control before and after is the useful check. The touch tab should be tried in both top and bottom styles, with a selected tab in the middle so the overlap order is exercised. The vertical tab should be checked with a low-contrast unselected colour so the mixed label colour path runs. A zero-sized client area should paint nothing and not crash.